Opening the window feels slow. Every picture box that has a back picture decodes that picture from the resources again, even though several boxes (the four rows, for example) use the same felt image at the same scale. Each image should be decoded only once, with later boxes reusing it, so that startup gets faster while every box still looks the same as it does today.

Right now the PictureBox constructor picks a ratio of 2.0 when the parent's devicePixelRatioF() is above 1.0, and 1.0 otherwise. If backPicture is not empty, it then calls assets::loadImage(backPicture, ratio) straight away. So each box decodes the same resource on its own. The rows share one felt, which means the same decode happens several times while the window is being built. I'll put a small helper in the anonymous namespace. It keeps a function-local static QHash keyed on the pair of path and ratio, and returns a QImage copy of the stored entry. QImage is implicitly shared, so those copies point at the same pixels until someone writes to one. Caching inside the constructor, or holding a member per box, would not help, because the work is repeated across boxes, not within one. The ratio has to be part of the key, since one path gets decoded differently at 1x and 2x.

There are some edge cases. A failed load caches a null image, and that gives the same result as before. The static is not thread-safe, but the widgets are probably built on the GUI thread only. It still needs a check whether anything paints directly into backPicture_. If it does, the write will detach the image, which keeps it correct but loses the sharing. A test should confirm that two boxes with the same path and ratio hold images with equal cacheKey(), and that a different ratio produces a separate image.